Loading a preset or the editor's settings file can hang or exhaust memory when its path names a FIFO, a device, a link to one, or a huge or sparse file. The settings file is read by every host that loads the plugin, so this can stall the host. Anything at those paths that is not a small regular file should read as no file, and the next settings write should replace it with a plain file.

`readPresetFile` first asks `platform::isExistingRegularFile` about the path. It then calls `loadFileAsData`, which reads the whole file with no size limit. A sparse multi-gigabyte file would be loaded in full. The check and the open are also two separate steps, so what gets opened need not be what was checked. `loadInterfaceSettings` is worse: it only tests `existsAsFile` and then hands the path to `juce::parseXML`. I want one reader in StoredXml, `readStoredXmlFile`, that both paths use. It reads through a bounded regular-file read capped at `maxStoredFileBytes` and then applies the existing `parseStoredXml`. Once `readPresetFile` goes through it, it no longer needs the FileAttributes include.

The edges I need to pin down are:
- a file of exactly the bound is read, and one byte more is refused;
- links to plain files are followed, but a link to /dev/zero is refused;
- a FIFO with no writer is refused without blocking;
- missing paths, folders and empty File objects are refused.

Tests should cover the low-level bounded read on small files. A settings-file test under a hang watchdog should check that the defaults come back for each bad case and that the next write replaces whatever was at the path.